The facade test file stands apart from the rest of the in-band tests. It pulls in its own set of headers and the harness directly, carries an unused constant, and writes its own try/catch blocks to check exception messages. Many assertions also pin wire-level details of individual requests, such as the id lists and depth values, rather than observable behaviour. I want this file brought into line with the shared in-band test setup and namespace, using the suite's common helpers. Its tests should check what the facade does, so they stay readable and do not break when request details change.

Right now the file includes climits, memory, stdexcept, vector, gtest and the harness header one by one, and sits in a bare anonymous namespace. It declares kNone and never uses it. The other in-band tests probably get all of this from the shared fixture header under the inband directory, so I include that header instead, drop the includes it covers, and wrap the tests in the inband_test namespace with the anonymous namespace inside it. I still need to check that the fixture header really brings in gtest, the harness, vector and stdexcept, because the tests rely on std::out_of_range, std::invalid_argument and std::vector.

Most of the extra length comes from two habits. The first is the try / ADD_FAILURE / catch / EXPECT_STREQ block used for "Couldn't get deviceIds" and "Can't create device 300". The suite probably already has an ExpectError<E>(callable, message) helper, so each of those blocks becomes a single call. The second is clearing a fault by hand afterwards. fail_with_status appears to take an optional count, so when I pass 1 the refusal hits only the next CGetDevice and the clear_faults call is no longer needed. The later getDeviceId(a) check then runs against a working store, which is what the test wants to show: a failed rebuild leaves the map empty.

Several assertions look inside the request structs: the CGetDevice ids of {1} or {20}, a depth of 2147483647, the CDeleteDevice id lists, and use_given_ids on CCreateDevice. They also compare the data client pointer and its name. These describe how the facade talks to the store, not what it promises to callers. I drop them and rely on results: what getDeviceId returns, the dump text, and the children left after pruning. Where the number of requests is the point, as in "one removal even when everything is kept", I count by request name. After clear_requests, the first prune should show one CDeleteDevice and two CGetDevice requests, one for the children and one for the map rebuild. Because requests are no longer cleared between the two prunes, the second prune brings the CDeleteDevice total to 2.

In the map test I merge the separate getDeviceId checks into the loop that builds the expected dump, so every entry is checked once, against both the lookup and the text. For the duplicated UUID c I keep only the id of the second device and note that the later entry in the store's list wins. This replaces the std::max over the two ids. Children gets a default parent of 1, since every call passes 1.

A few checks get tighter. In the emplace test, the final id-0 path now expects that no requests at all were sent, not only that there was no CCreateDevice, which matches "only the map look-up". The "already there" case adds the create and delete counts together and expects zero. In the auditing test I assign hidden straight from createDevice and compare removed against it. The Children check after that prune goes away, because the removed list coming through the override is what the test is about.

The tests still need to pin down the same behaviour. A failed connect gives an empty map. The rebuild covers the whole tree, skips nil UUIDs and lets the later duplicate win. invalidateCache picks up new devices. Name lookups match whole names. Create reports taken ids as errors. Pruning by ids sends one removal per call, and pruning by UUIDs one removal per removed device. Emplace keeps, replaces or creates the device at an id. A derived facade's overrides are used.